A package index written for a repository carries nothing that a signature could rely on: there is no version and no expiry. So a signed repository cannot keep an old index from being served again as if it were current. When the index is signed, it should carry both a version and an expiry date. Unsigned repositories should keep writing the plain format they write today.

Right now writePackageIndex takes only the package list. It always writes format-version "1.0.0" with a "packages" array. The repository builder is gaining a signing key and an expiry in days, and it signs documents with a .minisig next to them. A signature alone does not stop a stale but genuine index from being replayed, so the signed index needs the same version and expiry that the metadata document gets through the signed-document helpers.

I give the writer an optional DocumentValidity that defaults to nullopt. That way existing callers and unsigned builds still produce 1.0.0 unchanged. When a validity is passed, the writer emits 1.1.0 and lets writeDocumentValidity add its fields. I reuse that helper instead of adding version and expiry keys by hand, so the index and the metadata document stay consistent. The header has to include the signed_document header to see the type. parsePackageIndex probably needs a look to make sure it accepts 1.1.0. Tests should cover both format versions, and they should check that the validity written out parses back through parseDocumentValidity.